Each new map rebuilds the latitude, longitude, tract code and hover text of every drawn point from the table cells. That cost comes back on every map the explorer shows, even though the filtered tables all read the same underlying columns. The map should reuse point texts made once for the data, and the page benchmark should report that one-time cost apart from the per-map build time. That way both costs stay visible and the map page timing reflects what the window actually pays.

The bench's map figure now times `build_map_page(data.geo_data, &outlines)` seven times by median and writes `map.html` as a single string. The radar figure writes the string from `build_radar_html`. Both interfaces are changing. The map page takes an optional precomputed point-text object, and its `html` becomes a `PageText` of pieces. The radar page gets built as `radar_page_text(traces)`, also pieces. So the bench can't keep passing strings to `write_file`. It has to pass `.pieces()`, which probably means checking that `write_file` accepts the piece form.

To match what the controller does, I want the bench to build the point texts once, the way `render_map` lazily emplaces them from `geo_data` on its first map. Then it passes them into each timed build. Constructing them inside the median lambda would charge the one-time cost to every map and misstate the steady state. Leaving them out would fall back to making texts for the drawn rows only, which isn't what the window does. I hold them in a `std::optional` and fill it inside an `elapsed_ms` lambda, which gives one timing for a one-off step instead of a median. That needs a `using` for `elapsed_ms` next to `median_ms`. The time gets printed as its own line, with a note that it happens once, on the first map.

The texts are made from `data.geo_data` and the map is built from that same table, so the covers check should pass and the shared texts should actually be used. It's worth confirming the written map file still matches byte for byte what the old per-row writer produced.